The source no longer matches the project's formatting rules. Many lines in the help-source checker run well past the 100-column limit, mostly long `problem(...)` calls that build messages and long conditions in `begin_topic`. One short member function sits on a single line, and a trailing comment uses two spaces before `//` where the rule wants one. The same drift shows up across the tests and other sources. I want the code brought into line with the formatter so diffs stay readable and a format check passes. Nothing the program does, and no message text, should change.

The checker class builds help topics and pages from source lines and records each fault through `problem(line, message)`. Most of its messages are put together by concatenating literals with `std::to_string` and `quoted(...)`. Those expressions were written for a wider column limit, so several run past 100 characters: the unknown-directive message, the `std::from_chars` call and range test in `begin_topic`, the duplicate-category message, the unprintable-character and line-width messages, the page-height message in the page-closing code, and the `std::any_of` lambda in `check_references`. `problem` itself is written as a one-line function body. The `page_lines_` member has two spaces before its trailing comment.

None of this is a bug. The need is consistency. The same style drift shows up in other parts of the project: test helpers, the key-table parser, and the key-script parser. It includes one-line `for` and `if` bodies that the rules want on their own line, and trailing comments with two spaces. So this is one sweep across the codebase, and this file is only one part of it. The formatter configuration probably changes alongside, with the narrower limit, single-space trailing comments and no short bodies on one line. That still needs a look, so the tree and the config agree.

I will let the formatter do the reflow rather than break lines by hand. Hand-wrapping would drift again the next time someone runs the tool, and it would leave continuation indents inconsistent across files. The formatter puts the `+` at the end of a line and indents continuations four columns past the start of the message argument. Where even the first argument will not fit, it moves the whole message onto its own line. This is how the page-height message and the cross-reference message end up. That is uglier in places, but it can be reproduced.

The one spot that needs real care is the unbalanced-caret message. It is a single string literal too long for the limit, so it gets split into two adjacent literals. Adjacent literals join at compile time. The split must keep the space after "for" so the text still reads "(write ^^ for a caret)" exactly. I will check every wrapped message the same way, making sure no word boundary loses or gains a space where one literal ends and the next begins. The "@topic needs a category number from 1 to 32767" literal and the `\\` escape in the directive message must survive untouched. The reordered line breaks in the `begin_topic` condition keep the same operands and the same left-to-right `||` short-circuit order, so its evaluation does not change.

Beyond that, the tokens are the same and only whitespace and line breaks move. The `topic()` accessor already fits and stays as it is. Semantics do not change anywhere in this file. The other files touched in the sweep get only formatting as well, so no interface changes.

For tests, the existing tests that assert on problem messages, such as duplicate names, over-long lines, tall pages and unknown cross-references, should pass without being edited. That is the main guard that no message text shifted, especially the split caret literal. A format check run over the tree should report nothing. Running the formatter a second time should leave every file unchanged, which confirms the result is stable.